Each of the query request test files keeps its helpers in an anonymous namespace. Each file also gives its shared constants a file-specific name, such as kFacesPrefix, kPromptFeature, kImagesPrefix or kLimitFeature, even though they mean the same thing in every file. The inconsistent names make the files harder to read and to copy from. They also look like a workaround for names clashing if the files are ever compiled together. I want every test file to use the same short names for its error-text prefix and feature type without any risk of collision. The tests must keep checking exactly what they check today.

Today the similar-faces test wraps everything in an anonymous namespace inside qor::tessiv::testing. It defines kFacesPrefix, the "RequestHandler: GetSimilarFacesRequest: " text that the expected Status messages begin with, and kFacesFeature, "FaceIdentityExtractor", which is used both to store descriptors and to build requests. The sibling files follow the same pattern with their own prefixes: kPromptPrefix/kPromptFeature, kImagesPrefix/kImagesFeature, and kLimitPrefix/kLimitFeature. The feature value is identical everywhere, and only the request name in the prefix differs.

The per-file naming probably exists because an anonymous namespace gives no separation if several of these sources end up in one translation unit. Every unnamed namespace in a translation unit is the same namespace, so two kPrefix definitions would collide. Disambiguating by renaming every constant works, but it spreads the problem into every use site and makes the files drift apart.

I'll give each file its own named namespace instead: similar_faces_test here, and text_prompt_test, similar_images_test and distance_limit_test in the others. Then each file can use plain kPrefix and kFeature. I could instead leave the anonymous namespace and keep the long names, but that keeps the inconsistency this task is about. Dropping the constants in favour of literals would scatter the error prefix across many expectations. A named namespace scopes kPrefix, kFeature, kSegmenter, kAnd, kOr and the using-declarations per file, and it still sits under qor::tessiv::testing, so QueryTest and the other helpers resolve as before.

Edge cases: the namespace-scope constexpr char arrays are const, so they keep internal linkage either way. The fixture class and any non-inline helpers now get external linkage, so their enclosing namespace names must be distinct per file, which they are. The gtest suite names come from the fixture names, such as SimilarFacesTest, so test filtering and reports should not change. The closing comments need to name the new namespace. The renames touch every use: the FeatureResult construction, the request factory's last argument, and the Status expectations, including the local prefix copy in RefusalsAnswerTheirCodeAndText. Some lines get shorter and will need reflowing to keep formatting clean. I should also check whether other test files in this directory use the same anonymous-namespace pattern and would benefit from the same treatment.

No behaviour changes, so the existing tests are the check. They must still compile and pass with the same expected codes and texts: 126 with "too many example face regions given", and 128 with "No images are registered." Ideally I'd also confirm these files still build correctly if compiled together into one unit, since that is what the named namespaces guard against.